The bootstrap that corrects an H estimate and gives its interval always simulates fractional Brownian motion. That is wrong when the series is a noise estimated as it is, or a profile made by File > Profile. Then the corrected H and the interval can be off. It should simulate what the data actually went through.

Users also can't tell whether the model fits the data at all. They can't tell when an end of the interval only lies beyond the searched range. They can't tell whether the replicate count is large enough for the digits shown.

The workbench dialog and the command line should both get this, with a way on the command line to say noise, motion or auto.

Today a request carries n, D, M, the observed H, the replicates, the seed, the level and the thread count. RunBootstrap simulates fBm at each trial h and bisects for the corrected H and the two ends. A result has three optional values that are simply missing when no h in [1/128, 127/128] reaches the observed H. The missing case hides the more useful one, where the answer lies at or beyond an edge. The result also has no notion of how precise the bisected values are.

The root problem is that the null model is fixed. A series estimated as a noise should be replicated as fractional Gaussian noise. A document produced by Profile has had its mean removed and been summed, so it needs fGn treated the same way. I add an EBootstrapModel with Motion, Noise and ProfileOfNoise, and derive it from the CSeriesDecision that DecideSeriesKind already produces. The mapping is: estimatedAs Noise gives Noise; a profile with Auto input gives ProfileOfNoise; everything else stays Motion. An explicit --input motion on a profile therefore still means fBm, which I think is the honest reading of the user's choice. The request also carries the decision so the report can say why that model was picked.

For model fit, I considered a goodness-of-fit test on the raw series, but the code already gives a natural lever: D and M. Under the model, differently tuned estimators should agree after calibration. So every simulated path is estimated with three settings: D4 M3, D1 M10, and D6 with OptimumM(n) clamped to at least 1. Each setting gets its own median-vs-h calibration curve, interpolated linearly over the h's the bisection visited, and that curve maps the observed raw estimate to a corrected H. The statistic is the spread, largest minus least corrected H. K replicates at the corrected H provide the reference: the 95th percentile of their spreads is the threshold, and the share at or above the data's spread is the p-value. One thing I must guarantee is that asking for the check does not perturb the corrected H or the interval at all. That means the main replicates' random numbers and estimates must stay untouched, and the comment says so ("bit for bit").

For edges, each of corrected, low and high gets an EBootstrapBound of Value, AtOrBelow or AtOrAbove. All three are missing only when the observed H lies beyond every replicate even at the edge. For precision, I estimate a Monte-Carlo standard error for each value: the sampling error of the quantile at the solution divided by the slope of that quantile in h, and NaN for an edge or a missing value. DecimalsFor turns an error into 1 to 3 decimals, defaulting to 3 for a non-positive or non-finite error. NeedsMoreReplicates fires when the largest error exceeds a quarter of the interval width.

Elsewhere, the request must be assembled in one place for both the workbench and the command line. SeriesBootstrapRequest takes the values the set last estimated over, clamped to GetCount, decides the kind, and fills in the model and check estimates. The CLI gains --input noise|motion|auto, refused without --bootstrap like --replicates and --seed. Its JSON grows bound words and a model_check object with per-setting D, M and H_corrected. CheckBootstrapRequest must also refuse check estimates that are not exactly three numbers. The dialog still needs a look.

Tests should pin down several things. Corrected H and ends must be identical with and without checkObserved. The model mapping must hold for each decision, including Motion input on a profile. An observed H past the range's top edge must give AtOrAbove rather than a missing value. DecimalsFor must hold at its edges (0, NaN, large errors, tiny errors). Finally, the check should pass on simulated fBm at a plausible rate for the chosen seed.